The Windows and POSIX serial port implementations each carry their own copy of the rule that maps a port name "COM1" through "COM8" to the QX_COMn setting and copies the configured device path, with identical error handling. The two copies can drift apart. The lookup and its error results should live in one place shared by both systems, without changing what Open returns.

Today SerialPort::Open in the Win32 file calls a local SettingName helper that accepts only "COM" followed by a single digit from 1 to 8 and builds "QX_COMn". Open then reads that setting and returns kNotFound for a bad name or an empty value, and kBadAddress when the path length reaches sizeof path_. Otherwise it copies the path including its terminator into path_. The POSIX file has exactly the same helper and the same block. The socket move operations are being moved into a common file in the same way, so I want a common, system-independent home for this too. I will declare SerialPortPath(comName, path, capacity) in the serial port header next to the class, with a comment giving the three results. Each Open then reduces to one call that writes straight into path_ and returns early on anything but kOk. That drops this file's need for settings.h.

The shared function has to keep the exact bounds. A length equal to capacity must still fail, because the terminator needs room. A null name, "COM0", "COM9" and "COM10" must still be rejected. Tests should pin down these cases, the empty setting, and a path of exactly capacity − 1 bytes being accepted. Path_ is cleared before the call, and the function should probably leave path_ empty on failure as before, which still needs a look.